When a desktop App ends, its window and the web page in it keep running. GTK still holds the toplevel window, and the page goes on firing its timers and calling the bridge. If the same process starts a new App afterwards, as a restart does, the old page's calls can reach the new window's handler or an application that no longer exists. The window and its page should end together with their application, so that a window run later in the same process sees none of the old page's traffic. Run's documentation should say this.

Today App::Impl owns the GtkApplication, the web view, the web context and a registry of live calls. Its destructor joins the worker pool, drops pending quits and unrefs the view, context and application. It never destroys the toplevel window. GTK keeps a toplevel alive until gtk_widget_destroy is called on it, whatever the reference counts say. So after Run returns and the App is reset, the window and its WebKitWebView are still there, and a page that polls with setInterval and fetch keeps sending requests through the scheme handler. The callbacks WebKit holds point straight at the Impl through Exchange::impl, which by then may be freed memory.

There are two separate problems. The first is that the window outlives the App. The fix is to destroy it when the Impl goes away. Before that I disconnect the signal handlers whose data is the Impl from the view and from its user content manager, so that no signal fired during teardown reaches a dying object. I also clear the window field before calling gtk_widget_destroy, so nothing sees a half-destroyed window. The second problem is that WebKit decides how long its own objects live. The web context holding the scheme handler, or a request whose body is still being read, can outlive the App no matter what I destroy. Unreffing harder won't fix that.

For the second problem, the callbacks WebKit keeps should point at a small shared Anchor rather than at the Impl. The Anchor holds a raw Impl pointer, read and cleared only on the UI thread, and it now owns the LiveCalls registry. The Impl sets the pointer in its constructor and clears it in its destructor right after closing the window. Each Exchange holds a shared_ptr to the Anchor, so a call can still unregister itself from the registry after the App is gone. A request that arrives once the pointer is empty gets refused with a cancelled error instead of touching freed state. I could instead try to hunt down every WebKit reference and drop it, but I don't control when WebKit lets go, so the anchor is the robust choice. endRequests now cancels anchor->calls. The GtkApplication's handlers for this Impl are disconnected before the unref too.

The destructor order matters. The window closes first, then the anchor's pointer is cleared, and only then does the pool join and the rest get unreffed. A request already being handled on a worker still finishes, because its Exchange keeps the anchor alive. The comment on Run in the header should say that the window and its page end with it.

For the test I run two Apps one after the other in the same process, sharing a data directory. The first serves a page that polls /local/poll every 20 ms and waits until it has at least five polls before quitting. After it ends, I count the GTK toplevels that are application windows and expect zero. The second App shows a quiet page for about a second, which is long enough for dozens of stale polls. A mutex-guarded counter records polls the first App saw before its end, polls it saw after its end, and polls that reached the second App. I expect at least five in the first group and zero in the other two.

This needs gtk/gtk.h in the test to walk gtk_window_list_toplevels and check GTK_IS_APPLICATION_WINDOW.